If the host saves the plug-in state while an A/B switch is still applying, the result mixes the two settings: some parameters have the new values and some the old, and one slot's setting can be lost. A save made at any moment of a switch should reload as the finished switch, with both settings intact.

getStateInformation copies the parameters under stateLock and then appends abCompare.createSavedState(). ABCompare::select picks its target under its lock but calls applySnapshot outside it, because applying notifies the host and listeners. A host that saves from one of those notifications therefore catches a half-applied set of parameters. It also sees whatever activeSlot and slots hold at that point, which probably do not match the live values yet. Holding the lock for the whole apply would block re-entrant listeners, so I am not doing that. Instead, ABCompare sets activeSlot and records the setting being applied before the apply starts. It clears that copy afterwards, and it bumps a switch-phase counter at both the start and the end. The header declares getSwitchPhase and getSettingBeingApplied, which read these under the lock, and includes cstdint for the counter type.

The writer reads the phase, then copies the parameters, the slots and the setting being applied, and reads the phase again. If the phase changed, it yields and tries again, up to a bounded number of attempts, and then keeps the last reading. When a switch is under way, writeSnapshotValues overwrites the copied values with the ones the switch will give, so the saved state shows the switch as done. A test should add a parameter listener that saves on the first change during a switch back to A. Reloading that save should give A's values whole with A active, and selecting B afterwards should give B's values.